Several tests pin internal details rather than what a user sees: the Qt timer type of the panel's tick and answer wait, the rounding inside the dialog-unit helpers, the exact arithmetic of the answer-wait calculation, and how a lone hex pair with a bad digit decodes. The tests should check only observable behaviour, so that internals can change without breaking them.

Today the StartState test asserts `p.TickRunning() && p.PreciseTimers()`, and the Panel fixture reaches into `m_tick` and `m_answerWait` to compare their `timerType()` with `Qt::PreciseTimer`. Other tests call helpers directly. `AverageLetterWidth` and `DialogUnits::X/Y` are checked against fixed pixel values. `AnswerWaitMs` is checked against four millisecond results, and `HexPairToByte` is fed non-digits that `DecodeHexPairs` never passes. Each of these fixes a choice made inside the code, not a result the window or the line shows to the user. I drop all four checks rather than loosen them. A looser bound would still tie the tests to the same helpers.

StartState keeps its `TickRunning()` check, and `AnswerWait()` stays on the fixture. Every control's placement is still covered by EveryControlWhereTheDialogPutsIt, and DecodeHexPairs keeps its strict-digit cases. Once the checks are gone, the `<vector>` and `unit_line.h` includes in the error tests have no use, so they go too. The `PreciseTimers` helper has no other caller, so it goes as well.